The data table for the headless-answers outcome test is hard to read and to extend. Each row is a long `<<` chain that the formatter wraps in a different shape, so the recorders, the answers, the exit code, the expected line and the password are hard to tell apart. Most rows also end in a bare `""` only to fill the password column. I want each row to read the same way, with the password left out where it is not checked. The rows, their names and every expected value must stay the same.

The data function builds about two dozen rows with `QTest::newRow(name) << recorders << given << exitCode << line << password`. The values are good. The layout is the problem. Because every row is one chained stream expression, the formatter breaks each one at a different `<<`. Some rows put the array on the first line, some hang the whole chain under the row name, and some split the `QJsonObject` literals mid-brace. Reading a row means counting operators to know which column a value belongs to. Most rows end with `<< ""` only because the last column, the stored password, has to be filled.

I will bring every row into one shape: a call with plain arguments in column order. I will define a small lambda, `row`, inside the data function. It takes the name as `const char *`, the recorders as `QJsonArray`, the answers as `QJsonObject`, the exit code as `int`, the expected line as `QString`, and a password that defaults to an empty `QString`. The lambda forwards them to `QTest::newRow` in the same order. As function arguments the formatter wraps them like any call, so all rows look alike, and rows that do not check a password just leave it off. The lambda captures nothing, because everything it needs arrives as arguments. The fixtures (`fresh`, `second`, `known`, `resetting`, `lockedZone`, `failingDisk`, `reset`, `chosenSecond`) and helpers such as `answers`, `cameras` and `withFiveCameras` are used where each row is written, exactly as before.

The code itself suggests two other routes. One is to keep the stream chains and hand-tune their layout, but the formatter would undo that. The other is a struct array looped over at the end. That adds a type for what is only a call, and it moves the row names away from their values. A local lambda keeps each row self-contained and keeps the change inside this one function. The slot that reads the data does not change.

The edge case I need to check is the password default. Before, the column got `""`, which QString turns into an empty but non-null string. Now an omitted password becomes `QString()`, which is null. Both are empty, so a consumer that tests `isEmpty()` behaves the same. I still need to look at `outcomes()` to confirm it does not compare with `isNull()` or compare the column against a literal in a way that tells the two apart. Typing matters as well: the lambda's parameter types must match the column types added for this data exactly, or QTest fails the row at run time. With `QString` parameters, string literals such as "failed: the chosen recorder was not found" are converted before they reach the stream, which is no looser than before. `kAnyExit` must convert to `int`; it was already streamed into that column, so it should.

Every row has to carry over without drift. That includes the MAC searched in capitals, the IP search, `"00:1c:27:99:99:99"`, the reset account with user admin, zone strings like "TOKYO" and "GMT+05", bay `QJsonArray {2}` versus `{1}`, the camera rows with the one `true` rescan flag, and the two nimbora rows. The expected lines must keep details like the trailing space in "picked camera 2 " and the escaped quotes around "nope" and "acceptTerms". Where a password was passed (first123, new456, kPassword, fresh123), it stays as the last argument.

No new test is needed. The existing run is the check: QTest should report the same row names, in the same order, each passing as before. A dropped or misordered argument would show up as a failed comparison or a column type mismatch.